The AVX2 kernels now use population count (for example, counting set bits in a coefficient mask). The CPU detection checks BMI1, BMI2 and LZCNT before selecting the AVX2 level, but not POPCNT. It should also require POPCNT, so that the AVX2 path is never chosen on a processor without it.

DetectCpuLevel reads CPUID leaf 1 and leaf 7 and checks XCR0. It falls back to kSimdSsse3 unless AVX2, BMI1 and BMI2 are all present, and it checks LZCNT through the extended leaf. The comment says these kernels are built with BMI1, BMI2 and LZCNT. The entropy code now calls __builtin_popcountll through a bit-count helper, so the AVX2 build probably emits POPCNT instructions as well. On a CPU that has AVX2 but reports no POPCNT, that path would fault. Real hardware like that practically does not exist, but the detection is meant to match exactly what the kernels are compiled with.

POPCNT is bit 23 of ECX from leaf 1, which ecx1 already holds. I can test it right after the leaf-7 query and return kSimdSsse3 if it is clear, the same way the other feature checks fall back. The comment needs to name POPCNT too. I still need to confirm that the AVX2 build flags actually include POPCNT; otherwise the check does nothing useful. A test should fake the CPUID results with bit 23 cleared and everything else present, and expect SSSE3 to be chosen.